An SPC chart on a long-running setup has to pull every recorded part of a channel through the log just to learn how many there are or to show the latest stretch. The data source should be able to count a query's parts and hand over only a bounded slice, oldest or newest, so that large histories stay responsive.

LogSpcSource::readParts builds a measurelog::ChannelQuery inline from the setup name, channel, afterId, sinceMs and untilMs, then visits every matching reading. The spc::PartQuery contract now carries throughId, a limit and a newest flag. It also gains a countParts that returns how many parts readParts would hand over without the limit, along with the newest part's id. So this log-backed source has to implement countParts as well. Otherwise it won't satisfy the interface.

Rather than copy the field mapping into both readParts and countParts, I'm giving LogSpcSource a private channelQuery helper that translates a PartQuery into a ChannelQuery, passing the limit as qint64. Both methods use it, and countParts goes through the reader's channelCount, which still needs a look to confirm it applies the same filters. The interface asks that only number readings be counted. The log writer probably refuses non-numeric readings, and I'd note that in a comment. Tests should check that the count matches what readParts visits with no limit, that newestId is 0 when nothing matches, and that throughId and limit with newest return the newest parts in recording order.